Several tests repeat the same start-up dance for the test main window: show it, wait for it to become active, wait for the start-up phase to end and for the new empty document to load. The copies have drifted, and one skips the active-window wait and another skips reading the document. I want one shared, consistent way to get a fully started window.

The test main window header already wraps Tfrm_main for tests, so it is the natural home for a single method that shows the window and waits until it has started. Today each fixture spells the sequence out by hand, and the copies differ. Two call qWaitForWindowActive and one does not. One uses a 10000 ms timeout on the startupPhase check while the others use the default. Two read editor().documentHtml() to wait for the load and one does not. I'll take the strictest form: wait for the window to be active, wait for startupPhase with the longer timeout so slower environments don't flake, wait for newdoctimer to stop, then read the document.

The header needs html_editor.h, startup_sequence.h and QtTest for the QVERIFY and QTRY macros. Those macros return early from a void function, so a failure inside the helper won't abort the caller. Callers probably need to check QTest::currentTestFailed() after calling it if that matters. Then each fixture, including the one that sets HTML right after start-up, calls the shared method. Existing tests passing unchanged is the check.